A test that builds its machine with a one-key braced argument, such as TestMachine tm({{"user", "alice"}}), fails to compile because the call is ambiguous, so tests need awkward workarounds. Such a call should simply pass the facts. The header also describes the fact merge as JSON merge patch, where null removes a key. That leaves no way to pin a fact to null, for example to make a query fail. The documented merge rules should allow that, while still allowing a drive to be removed.

The cause is the deleted copy constructor, TestMachine(const TestMachine&). For an argument like {{"user", "alice"}}, overload resolution considers both the explicit json constructor and the copy constructor. The inner braces could form a TestMachine through the json constructor, and that temporary could bind to the const reference. Being deleted or explicit does not take a candidate out of overload resolution, so the call becomes ambiguous or ill-formed. I will declare the deleted copy constructor as taking a non-const TestMachine&. A temporary cannot bind to that, so the candidate stops being viable and the type still cannot be copied. Deleting only the const form would not help. Copy assignment can keep its const reference, since assignment never competes here. A short comment will explain the odd signature.

The merge comment needs rewriting. Objects merge key by key, and any other value replaces the old one, null included. So {"seek_penalty": null} pins a failing query, and {"drives": {"C": null}} removes C:. The merge code itself probably needs checking against this, and a test should cover both cases. I am also moving the nlohmann include into the sorted standard block.